When a stress test, or the ECG for one, is running, pressing Escape or the "Kilépés" button does nothing, and the operator gets no hint why. The window should say in its status area that the test or the ECG has to be stopped first, and the hint should go away once the state changes. The title bar's close confirmation should ask a test-specific question that states what "Igen" and "Nem" each do.

Right now keyPressEvent calls exitWindow only when m_state is not Starting, Running or Recovery. Otherwise Escape just falls through. exitWindow returns silently whenever m_link.recorderStatus.exerciseStreaming is set. So both refusals are invisible, and an operator will probably think the program has hung. I'll add two red, word-wrapped, hidden labels to the info grid under filteredSignalLabel. One blames the running test and one blames the ECG. A small sayWhyExitWaits picks between them from m_state: Starting, Running or Recovery means the test label, anything else means the ECG label. Escape's refused branch and exitWindow's refused branch both call it.

I'm using labels built with the same label() helper and object names rather than a message dialog, because then the text lives in the language file alongside the rest. For the same reason, the close question becomes a hidden label whose text feeds the close dialog instead of MessageTable[ConfirmExit]. setState hides both hints, so a stale one can't survive a state change. A test should check that the right label appears for each refusal and disappears after stopping.